Opening a pipe, FIFO or other non-regular file as a DAT archive gets past the open and fails later as a header read error ("Illegal seek" on field 'magic"). A FIFO with no writer can even make the open block. Such paths should be refused up front with a plain open failure saying the path is not a regular file.

Today ArchiveFile::open opens the path read-only, fstats it, and refuses only directories, with EISDIR. Anything else passes as an archive. A pipe then fails on the first positioned read with ESPIPE, and DatDatabase reports a BinRead error in the context "While parsing field 'magic' in DatHeader". The existing test pins exactly that. It is misleading, because nothing was parsed. Worse, for a named FIFO the blocking open waits for a writer before the check can even run. I'll open with O_NONBLOCK so a FIFO open returns at once, which changes nothing for regular files. After the directory check I'll refuse any mode that is not S_ISREG with an InvalidInput IoError reading "not a regular file". Rejecting only pipes would still let sockets and devices through.

The test should assert the whole message for a /proc/self/fd pipe path: "Failed to open file at <path>: not a regular file". The verify end-to-end test expects the open failure's wording for directories, "Failed to open file at <path>: Is a directory", so the tool probably opens them without a check of its own. That expectation needs updating and its producer needs a look.